The grid writer and the stack writer each carry their own copy of two pieces of error handling. One is opening the output file on every process at once and ending on failure. The other is cleaning up after a collective write that fell short, by removing the incomplete regular file, logging the FATAL entry and ending with the write error. The copies have to be kept identical by hand, and a fix to one is easily missed in the other. We want a single shared behaviour for both writers, with messages and exit codes unchanged.

Today WriteBinaryGridOfProcesses and WriteBinaryStack each call MPI_File_open on MPI_COMM_WORLD, which needs a const_cast of the path. Each checks the result with any_process and calls fatal with kOutputOrNetCDFError, giving the MPI reason on the failing process and "failed on another process" elsewhere. After the write, each handles a shortfall the same way. Process 0 calls stat and checks S_ISREG so that a device is never unlinked, then removes the file. The FATAL "fewer values written than asked (disk full?)" entry is logged, with a note when removal succeeded, and WriteError is called with kWriteErrorCode. The only difference between the two is the open mode: the grid writer opens with MPI_MODE_WRONLY after its own create step, and the stack writer adds MPI_MODE_CREATE.

I will declare two helpers in the shared header, forward-declaring modelobject there. OpenForAllProcesses(object, path, mode) returns the MPI_File. EndAfterIncompleteWrite(object, path) does the cleanup. I pass the mode in rather than fixing it, because the two writers differ on it. I keep the close check at each call site, since the grid writer folds it into its all_reduce_max array and the stack writer uses any_process. With the stat logic moved out, both files can drop their include of sys/stat.h, and the helper's source file needs it instead. That source file also has to be picked up by the build, which I still need to check.

Tests should confirm that an open failure on one rank still ends every rank with kOutputOrNetCDFError. A short write should remove a regular file but leave a device path in place, and the log text and kWriteErrorCode should match the current output exactly.